The benchmark source defines its own helpers for minting a "Bench CA" issuer and building product or entitlement certificate plans. Other benchmarks need the same certificates. Those helpers should live in one shared place so every benchmark mints identical certs and nothing is copied between files.

This file currently holds two helpers in an anonymous namespace. `issuer()` mints a root CA named "Bench CA" once, in a function-local static, using `certfactory::sharedKey()`. `productPlan(id, entitlement)` fills in a `ProductInfo` with the name "QXAB basic " plus the id, version "1.0" and arch "x86_64". It then builds either an entitlement plan, named "ent-" plus the id, or a product plan signed by that issuer, and sets the shared key on it. Because the helpers sit in an anonymous namespace, no other benchmark can reuse them without copying them.

I'm moving both into a `benchcerts` namespace behind a new header, `benchcerts.h`. In this file I'll pull them back in with using-declarations, so the existing call sites keep their unqualified names and don't change. The shared version has to keep the once-only static so the CA is minted a single time. The new source file also needs to be added to the benchmark build target. A quick check is that the benchmarks build and produce the same plans as before.